The controller-session test fixture only works on Linux. It hard-codes a pseudo-terminal named ttyACM0 and a sysfs entry for it, so window tests that attach the simulated controller cannot run on Windows, where there are no pseudo-terminals. These tests should run on both platforms.

Right now ControllerSession::SetUp builds the SimController on dev.path() with no port name, which probably makes it default to a pseudo-terminal. It then registers the q5 Controller in the fake sysfs with the literal "ttyACM0". On Windows a simulated controller has to publish a named pipe among devices held in memory, and the port name there is different. Because the literal is repeated in several places, a shared port name is the cleanest fix. I'll give the simulator that name and also list it under the fake USB device. Having one name for both keeps the published port and the enumerated device from drifting apart. The replug test in the recording suite repeats the same construction, so it needs the same name too.

Supporting pieces go with this. FakeDevRoot moves out of the pty header into its own dev-root header, because Windows cannot include termios. PageTest builds its device setup through a platform-neutral helper rather than SysfsDeviceSetup, and its pty-based helpers are guarded off on Windows. The test to pin down is that the fixture's wait for serialPort1 to open passes on both platforms, including reopening after an unplug and replug.